In the test helpers, the code that writes a PNG signature and header chunk exists twice. pngHeader writes it for 8-bit RGBA only, and pngClaiming carries its own copy so it can state any bit depth and colour type. Any fix to one copy has to be made again in the other. The wanted outcome is one place that builds the header, while every test fixture stays byte-for-byte the same.

Right now pngHeader writes the eight-byte signature and an IHDR chunk holding the big-endian width and height, then the fixed bytes 8, 6, 0, 0, 0. That means bit depth 8, colour type 6, and zero for compression, filter and interlace. pngClaiming repeats all of this by hand, with only one difference: its depth and colour type come from its arguments, cast to uint8_t. After the header it adds an IDAT holding zlibRun(1, 0) and an empty IEND. The duplication exists because pngHeader was hard-wired to RGBA.

I'll give pngHeader two trailing parameters, bitDepth and colourType, with defaults of 8 and 6. Existing callers then need no edits and still get identical bytes. pngClaiming can call pngHeader and keep only its chunk appends. I prefer this to writing a second header builder, or to making every caller pass 8 and 6, because either of those spreads the same bytes around again. The doc comment needs updating to say RGBA is only the default. The casts have to stay, because the initializer list takes uint8_t and a narrowing conversion from int would not compile. No new test is needed. The existing tests that rely on pngClaiming and pngHeader should still pass, because the bytes they produce do not change.